When the registry's read-with-default calls (ReadIntegerDefault, ReadStringDefault, ReadBoolDefault and ReadDateTimeDefault with write-back on) find a value missing, they write the default back. If another process stores that value between the existence check and the write, the default silently overwrites it, and the caller gets the default instead of the real value. With several processes sharing one store this loses settings. The wanted behaviour: the default is stored only if the value is still absent at write time, and otherwise the value that is already there is kept and returned.

Right now TRegistry::WriteValue takes a name and a RegistryValue and hands a closure to file->Update that calls doc.SetValue unconditionally. The default-reading helper in TAdvRegistry, ReadWithDefault, first asks ValueExists. If the value is absent and writeBack is set, it calls the plain Write* method and returns def. These are two separate trips to the store. The existence check is not under the same lock as the write, so a value another process adds in between is replaced by our default.

The fix belongs inside the Update closure, because that is where the document is read and modified under the store's lock. I'll give WriteValue an onlyIfMissing parameter that defaults to false, so every existing caller behaves as before. When the flag is set, the closure looks the value up with doc.FindValue(path, name). If it finds one, it records that nothing was written and returns false from the closure, which presumably tells Update to leave the file untouched. I still need to check how Update treats a false return. WriteValue then returns a bool for whether it wrote. The alternative would be for TAdvRegistry to take some lock around ValueExists plus Write. That would still race with other processes that don't share that lock. Doing the check-and-set in one read-modify-write is the only place that is atomic.

On top of that I'll add public AddIntegerIfMissing, AddStringIfMissing, AddBoolIfMissing and AddDateTimeIfMissing. Bool maps onto the integer form as 1 or 0. The DateTime form writes the raw bytes of the TDateTime as REG_BINARY. That must match whatever WriteDateTime stores, or ReadDateTime will reject the value, so I want to confirm it. To avoid duplicating the value-building code, I'll factor StringValue and BinaryValue helpers next to DwordValue and have WriteString and WriteBinaryData use them too. WriteBinaryData keeps its size and null-buffer check before building the value.

ReadWithDefault then calls an addIfMissing callable. If that returns true we stored the default and return def. If it returns false, someone else's value is there now, so we call read() and return that. An exception anywhere still falls back to def, as before. If the value present is of the wrong type, read() throws and we return def without touching it, which matches the existing "nothing written after a failed read" rule. The validation in WriteValue (open key, store present, CanStore) still throws before any lookup, and errors inside Update are still wrapped with the value name.

One edge case is a value removed by another process after we found it present and before our own read. In that case read() raises and we fall back to def. That is acceptable and consistent with the current behaviour.

Tests should pin down four things. An Add*IfMissing call on an absent name writes the value and returns true. On a name that already holds a value it returns false and leaves the stored value byte-for-byte unchanged. The Read*Default helpers with write-back return the value that appeared between the existence check and the write, rather than the default. A second handle that adds the value first is a simple way to simulate that. Finally, the plain Write* methods still overwrite as they always did.